Opening a SQLite database that the current user can only read, either the file or its folder, goes wrong. It either fails with an untranslated English SQLite message or leaves lock and log files beside a read-only file. It should be refused up front with one clear Chinese line telling the user what needs write access.

Right now `Connection::open` checks only two things for a SQLite URL. It refuses an existing path that is not a readable file, and it refuses a new path whose folder does not exist. SQLite still writes lock and log files next to the database even when it only reads. So a read-only folder lets SQLite fail with its own English text. A read-only file inside a writable folder can leave those side files behind. I add one more check after the readability test: if the file exists and either it or its folder is not writable, throw a `DbError` that names the path and explains that reading also writes a lock file in that folder. I could wait for SQLite's error and translate it, but that would not stop the stray files from appearing. A path that does not exist yet is left to the existing folder check.

The test should cover two cases, a read-only file and a read-only folder. It should run reminders, init and import-undo on each and expect exit code 1 with a one-line error. The folder must hold only hr.db afterwards, and the database bytes must be unchanged. Root can write anything, so under root the test has to run the command as nobody in a forked child.